Each metric's test file repeats the same block to check our scores against libvmaf's logs: make the clip pair or skip, load the log, then for every CPU tier score the pair and compare per-frame and pooled values. Float SSIM, integer ADM, CAMBI and PSNR-HVS each carry their own copy. The float SSIM kernel tests also overlap: one small test only checks luma reading, and the halving-scratch reuse is checked only against itself. The per-metric tests should state just what differs. Coverage must stay the same, with the kernel checks folded together and made stronger.

Today FloatSsimLog::EqualsLibvmafPerFrame calls reference::make_pair and skips if there is no FFmpeg CLI. It then loads "<pair>.<set>.json" into a reference::Log and walks test::tiers(). For each tier it scores the pair into a ScoreTable, runs reference::expect_matches on c.names and runs expect_pooled_means on c.names[0]. The ADM, CAMBI and PSNR-HVS tests hold the same sequence with small differences: which names are pooled, a filtered tier list for CAMBI, and a scalar-only run for the ADM debug scores. That is one procedure copied four times, so I am pulling it into a shared test::expect_log in tests/metrics/logs.h. It takes the pair, the log set, the requests, the names to match per frame, the names whose pooled means to compare, and optionally the tiers. It returns false only when the pair cannot be made, so each caller keeps its own GTEST_SKIP message.

For float SSIM the call passes {c.request}, c.names, and {c.names[0]} as the pooled set, which matches what the loop checks now. The include of tests/reference/reference.h gives way to logs.h. I still need to check that nothing else in this file uses the reference namespace directly. The tier loop with SCOPED_TRACE moves into the helper, and I should confirm the helper still traces the tier so failures name it.

In the kernel tests, ReadsLumaAtAnyPitchAndDepth builds a 5×3 buffer, reads it with positive and negative pitch, and checks only that the two reads mirror and that the first sample equals its value over 2^(depth-8). ShrinkingFromLumaEqualsTheFloatRoad already builds random luma at several sizes and depths and reads it both ways up through to_float. I fold the first test into the second. While filling the buffer, I record each sample as float(v) / float(1 << (depth - 8)). After to_float I assert every output against the recorded sample, taking row h-1-y when reading bottom up. That checks every value rather than one, and the mirroring is checked directly against the true value instead of against the other read. One catch: the old test ran depths 8, 10, 12 and 16, so I must make sure the shrink cases still include every one of those depths. I also add a SCOPED_TRACE with size, factor, depth and direction, drop the ad hoc stream messages, and turn the `continue` on non-power-of-two factors into a plain `if`.

The halving scratch check in ReusedScratchEqualsFreshScratch runs low_pass_shrink twice, once with reused even/odd vectors and once with fresh ones, and compares the two outputs. That only shows reuse equals non-reuse. It would miss a fault that both runs share. LowPassShrinkEqualsTheFilterEverywhere already computes the exact filtered result with mirrored edges. So I reorder its sizes to go from large to small and back up (88×72 down to 11×11, then 12×13, 97×61, 150×11). I keep two scratch vectors per tier across all sizes, the way MS-SSIM's scales reuse them, and compare each reused-scratch result bit for bit with the reference. The reuse test then keeps only the Window part, and its comment narrows to match.

The edge cases here are leftover scratch contents from a larger size leaking into a smaller one, and a size growing again after shrinking. The new order covers both. Odd and non-square sizes such as 12×13, 97×61 and the wide, short 150×11 stay in the list. Each tier gets its own scratch pair, indexed 2t and 2t+1, so the tiers cannot contaminate each other and every tier proves its own reuse.

The tests should pin down several things. Every luma sample read either way up equals its value scaled by 2^(depth-8). Power-of-two luma shrinking gives bit-identical results to the float road, and other factors are refused. The low-pass shrink matches the direct filter bit for bit even with scratch carried across sizes. The libvmaf log comparisons keep matching per frame and on the pooled mean of the first name for every tier.